When the link to the box is lost and recovery reopens the port by name, the name can by then lead to a different device. This happens when a second adapter becomes first in the machine's order, or when the command-line device is used once the working-directory link has gone. That other box's figures would then be shown as this machine's, which must not happen. Recovery should reopen only the lost device, or one plugged in since the loss. Otherwise the status should say where the name now leads, and F5 should still open it deliberately.

Two related gaps should close as well. A configuration write, even of unchanged values, should end the offsets. A reference search pressed during an outage should be refused with its own message.

Today `recoverTimerTimer` reopens or re-asks on `service_.GetPortName()` with no regard for what node the name resolves to. The only record of the lost device is the name itself. I plan to remember the device node on every open in `openedNode_`, filled from the comm's `OnOpen`. I will also date the outage on the wall clock in `outage_.sinceWallNs`, because node creation times are wall-clock and `clock_.nowUs()` cannot be compared with them.

`portLeadsToTheDeviceLost` then accepts the node in four cases: no node was ever recorded, the name leads to nothing (the open fails and says so), the node equals the remembered one, or the node was made after the outage began (a replug, a new pseudo-terminal). Anything else is another box. Its path goes into `outage_.otherDevice` for the status line, and the attempt is skipped while the timer keeps going. I compare path plus ctime rather than path alone, since a node removed and made again under the same path is another node, acceptable only if it was made after the outage began.

In the header, `settleOffsets` needs the write count kept in `configurationWritesAtRead_`. `currentReadingOrRefuse` gains an optional refusal text, so the reference button can reuse it. Elsewhere, the status text for the new `otherDevice` state still needs writing. Tests should pin four cases: a node that existed before the outage under another name is not opened, a node made after the outage is opened, an identical node is opened, and a write with the same values zeroes held offsets with reason `configurationWritten`.